The EMM SDK wrapper exposes only the authorization state, message and raw configuration. Callers cannot ask what pasteboard policy or "open in" policy the management agent enforces, or which apps are allowed. The wrapper should expose these and keep them current as the agent's state changes.

EmmSdk is a singleton holding a delegate, a state file path in m_file, and an m_watcher object. Its accessors return m_state, m_message and m_configuration. It has no notion of data-leakage policy, so every caller that needs to restrict copy/paste or document hand-off would have to dig the values out of the configuration map itself. I want typed accessors instead: pasteboardPolicy and openInPolicy as ints, and openInAllowedApps as a QStringList, each backed by a member filled in when the state is parsed.

To keep parsing in one place I plan a single apply(bytes) that decodes the state file and sets every member, policies included. followFile sets up watching, stateFileMayHaveChanged reacts to file events, and dropWatcher tears the watcher down. An m_initialised flag should stop a repeated init from stacking a second watcher. Edge cases: the file is missing or only partly written, and files get replaced by rename, which probably means re-arming the watch. Tests should cover policy values after an update, defaults when keys are absent, and a clean watcher shutdown.